Some source files no longer match the project's clang-format style. Several lines run past the column limit, some calls are wrapped by hand in a different way from the rest, and `struct stat st{}` is spelled differently from what the formatter produces. Bring these files, including the signing and verification code, into line with the formatter, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `Verifica`, the `Fallisci` call that reports a wrong signature length is written on one line, but that line is now too long. The `crypto_sign_verify_detached` arguments are also broken at different points than the formatter would choose. In `Firma`, the zero-initialised `stat` is written `struct stat st{}`, while the formatter in use wants a space before the braces. The same drift shows up in the archive extraction code, the file replacement code, the publishing tool and the Rar test. The cleanest fix is to run clang-format over all of these files at once rather than tidy one file by hand, because a partial fix would leave the check failing and the styles mixed.

Everything here is layout only. The message strings, the `.arg()` arguments, `crypto_sign_BYTES`, the argument order of the verify call and the `!= 0` test all stay exactly the same. One point needs care in the test file: the formatter sorts includes, so `support/TempDir.h` now comes before `update/Rar.h`. That only works if both headers compile on their own, which they probably do. Split string literals such as `"\x7F" "ELF program"` must keep meaning the same bytes. To confirm, the project should build as before, the existing tests, including the Rar round trip, should pass unchanged, and a clang-format dry run should report no differences.